The receive packet filter makes every adapter supply its own set-receive-filter callback, and that callback has to find the filter object somehow. Today that is left to the caller, as the test's static self-pointer shows. The filter object should register its own callback and reach itself through the adapter's context. This way no caller needs its own glue, and several adapters cannot collide.

Right now SetCapabilities in NetAdapterRxPacketFilter takes the adapter and an EVT_NET_ADAPTER_SET_RECEIVE_FILTER pointer and passes that pointer through to NET_ADAPTER_RECEIVE_FILTER_CAPABILITIES_INIT. Whoever calls it has to write a callback that locates the filter and calls SetReceiveFilter. The test does this with a process-wide static, which only works while one fixture is alive. The checksum, segmentation and RSS objects are moving to storing themselves in the adapter's NETADAPTER_CONTEXT and exposing static Evt functions. I'll follow that same pattern here so all of them look alike.

SetCapabilities will now take only the adapter. It will fetch the context record and return STATUS_INVALID_DEVICE_STATE when the context is missing. Otherwise it sets rxPacketFilter to this and registers the static EvtSetReceiveFilter. That static looks the filter up through NetAdapterContextEntry and returns STATUS_INVALID_DEVICE_STATE if it finds nothing. The test drops its Self() and its callback. Tests should also cover an adapter without a context and a callback that arrives when the entry is empty.